The inline difference between two changed lines marks individual characters: VARCHAR2(100) against VARCHAR2(200) highlights just "1" and "2", and ORDER_ID against CUSTOMER_ID highlights only the differing letters. Reviewers have to puzzle out fragments. Changed numbers, identifiers, operators and quoted strings should be marked as whole tokens. Japanese text should still be compared character by character, and a word changed inside a long message string should be marked on its own.

Today DiffWithinLine cuts a line into ASCII words (letters, digits, "_"), runs of blanks and single other characters. It keeps their longest common subsequence, then narrows each changed region by its common leading and trailing characters. That narrowing is what splits tokens: "100" against "200" shares "00", so only one digit gets marked. Very long lines fall back to a common prefix and suffix. I want to stop narrowing and mark changed tokens whole. That needs a richer tokenizer. Numbers take a decimal part and trailing letters, so 1.5 and 12.5e3 each stay one token. Words take "$" and "#" and full-width letters and digits. A quoted literal with doubled quotes inside is one token, and a quote that is never closed counts as a sign. A run of ASCII signs like ":=" or ");" is one token. Blanks include U+3000. Anything else, Japanese included, stays one character per token. Rather than keep a bespoke LCS, I would compare tokens with the existing line difference in diff/str_diff.h, one token per line, which probably also takes care of bounding the work.

The catch with whole strings is that a one-word edit in a message would mark the entire literal. So when two strings take each other's place, I diff the tokens inside them. I'll expose LineTokens so tests can pin down the cuts: "1.2.3", "v1.5", "Café", surrogate pairs like 𠮷, an empty line, and an unclosed quote. The review page's expected output changes to match, for example <em>100</em> and a whole 10 → 16 with no inner marks.